The exam countdown misbehaves when the minutes stored for the mock exam are outside the normal range, for example when someone edits the settings file directly. With zero or negative minutes the clock starts at zero, and the first tick stops the timer without handing the paper in. With very large values the hour count can wrap or overflow, so the clock shows nonsense. A paper set to under a minute should be handed in at its first tick. A long one should count down one second per tick. The settings dialog should refuse minutes its spinner cannot reach.

Today Timer1Timer decides that a tick is stale by comparing the examtime label with kCountdownZero. That breaks down for a paper set to less than a minute: its label already reads zero before the first tick, so the timer stops and the paper is never scored. The fix I want is a guard based on whether this paper has already been handed in. A count of hand-ins compared with the count when the exam started does that, and it means the label text no longer drives control flow. At the other end, minutes times sixty can pass the int range at int max, and the hours part of the label has to hold tens of millions without wrapping.

I plan to move the countdown arithmetic into small free functions: start text from minutes, the text after one tick, the seconds used, and parsing a label into a 64-bit seconds value. That lets me test them directly instead of only through the main form. Parsing has to reject labels too long to read, returning -1. A tick on an absurd label falls back to zero. Where the label cannot be read, seconds used counts as the full time, clamped so it still fits an int even when the minutes are int max.

The tests should pin down the start and one-tick texts for -5, 0, 2000000, 10^9 and int max. They should also check the seconds used and that an unreadable label never gives a negative result. The parse limit sits between 12 and 13 digits of hours. The settings tests need updating so that values above 100 and negative values count as bad input, while 0 and 100 save as typed.